In the mini calendar, the days that belong to the months before and after the one being shown are drawn in whatever colour the widget's palette gives for disabled text. On some palettes that grey is too faint to read against the calendar background, in both light and dark themes. These days should get a deliberately chosen colour for each theme. It should still look dimmer than the current month but stay legible, and it should be checked for contrast in the same way as the app's other text colours.

Right now the colour set has a weekendText entry, and CFPSMiniCalendarCtrl::FollowPalette applies it to Saturdays and Sundays through a QTextCharFormat. The neighbouring-month days get no colour of their own. The calendar draws them with the disabled Text colour of its palette, so their readability depends on the platform or style. I'll add an otherMonthText colour next to weekendText. For light it is 0x767676, and for dark it is 0x909090. Both are mid-greys that still look secondary. In FollowPalette I'll take the colour set once, copy the widget palette, set QPalette::Disabled / QPalette::Text to the new colour, and apply it. Overriding the palette role is the practical hook here. The weekday format approach used for weekends targets days of the week and doesn't distinguish which month a day falls in. I need to check that changing the disabled Text role doesn't visibly affect anything else the calendar draws when disabled, and that calling setPalette inside FollowPalette doesn't cause a palette-change loop through changeEvent.

TextPairs is the contrast-audit list, and it should cover the new colour in the same places weekendText already appears. That means checking it against white paper in the branch that builds the printing pairs, and against the palette's Base in the general list. The header comment should also say that this colour is drawn on Base. A test should run the existing contrast check on both light and dark sets. It should confirm that the "other month" pairs are present and meet the threshold already used for the other pairs.